The element workbooks we export are hard to work with. Every column is the same fixed width, so long values and headings are cut off while short ones waste space. Every value, numbers included, goes in as text, so Excel flags the cells and will not sort or sum them properly. When you scroll down, the status, program and heading rows disappear, and there are no filter buttons on the headings. Numbers should be real numbers shown exactly as written, columns should fit their widest text within sensible limits, the top three rows should stay in view, and the heading row should carry filters.

Today `prepareSheet` sets one width, `kColumnWidth` (15), on every column of a sheet before any cell is written, wrapping the call in `reportRefusal`. `pasteCell` then writes every cell through `cellText` and `file_->write`, so each value becomes a string. Nothing freezes panes or adds a filter. Column widths can't fit their content because they are fixed before the content exists, and numbers are text because nothing ever looks at what a value is.

So I'll move all the sheet-wide settings to the end. `SheetState` will gain a `prepared` flag, a `filterColumns` count and a `widths` vector. A new `finishSheet` will run from `save()` for each sheet, after any pending heading row has been written. It will do nothing for a sheet that was never prepared. The workbook layer now takes a column range for `setColumnWidth`, and its header says a column is given a width only once. That rules out the tempting alternative of widening a column each time a cell turns out longer. Instead I record the widest width a column asks for as cells are pasted, and then emit it once per column. Runs of neighbouring columns with equal widths share one call. Everything after the last recorded column, up to `kMaxSheetColumns`, gets `kMinColumnWidth`. If nothing was wider than the minimum, that last call covers the whole sheet.

The width of a text is its character count plus a margin, clamped between 15 and 60. Headings get a margin of 4 rather than 2 to leave room for the bold face and the filter button. Most cells are short, so I skip counting when the byte length plus the margin already fits in 15. That shortcut is sound because UTF-8 never has fewer bytes than characters. Longer texts are counted by skipping continuation bytes (top bits 10), so accented names aren't over-measured. `noteWidth` only grows the vector when a width exceeds the minimum, padding new entries with the minimum. I measure the text that `cellText` actually produced, and that text is empty when the cell can't hold the value.

For numbers, any cell below the heading row is first tried with `plainDecimal`, from the cell-number header. If it matches, I note its width from the raw bytes and call `writeNumber` with the value and its decimal count. The workbook side keeps one format per decimal count, at most 15, so the number displays as written. Headings and the merged rows never go through this path. I still need to check exactly what `plainDecimal` accepts: signs, leading zeros and very long digit strings all matter if a value is to look unchanged. I'd also want it never to return more than 15 decimals, because otherwise `numberFormat` throws.

The filter spans from `kHeadingRow` to `nextRow - 1`. Its column count is `max(texts, styledColumns)`, which I record in `headingRow` and which matches the cells that row styles. If a sheet has no elements, `nextRow` stays at 4, so the filter covers only the heading row. Rows 1 to `kHeadingRow` are frozen. These calls sit inside `save()`'s existing try, so a refusal there goes to that catch rather than through `reportRefusal`. That seems acceptable, since it happens once at the end. Removing the width call from `prepareSheet` is deliberate; columns must not be set twice.

Tests should pin down the following:
- A decimal value lands as a number with the right format, while text and heading cells stay strings.
- A short value leaves the column at 15, a long heading widens it with the larger margin, and a very long value stops at 60.
- Multibyte characters are counted once each.
- Adjacent equal widths produce a single range, and the tail range reaches the last sheet column.
- Panes are frozen below row 3.
- The filter covers the heading and element rows.
- A sheet that was never prepared gets none of these settings.